The reader settings pages CDeviceOper and CDeviceSet each carry their own copy of the engine, prompter, reader key and socket state. Each also has its own "is this reply for my reader" check and its own tip-message code. These copies can drift apart. I want one shared base for these per-reader pages, so that they stay consistent and later pages don't copy the same code again.

Today CDeviceOper and CDeviceSet each derive directly from QWidget. Each constructor stores the same members: engine_, prompter_, key_, keyText_ built from key_, and socket_. Each reply handler compares the incoming key against keyText_. CDeviceSet has a private Tell(textId) that calls prompter_.Inform with the loaded text and the kTips caption. CDeviceOper's Query repeats that Inform call inline. I'll move the shared members, the key comparison (as IsThisReader) and Tell into a DevicePage base. Both classes then derive from it and forward their constructor arguments. The derived code still uses engine_, prompter_ and socket_ directly, so the base probably has to keep those members protected with the same names. CDeviceOper keeps its own codec_ and readerPage_.

The point of a base class, rather than a free helper, is that the state itself is duplicated, not only the behaviour. Once the pages stop calling Inform themselves, they no longer need to include Prompter.h. The helper that turns a string-table text into a QString also looks copied in other places, such as the server config and the app startup, so I'd share that too. Tests should check that a reply for a different key is ignored and a matching one reloads the page. They should also check that a failed query shows the kFailedQueryCmd text with the kTips caption. I'd extend ScriptedPrompter with an onInform hook and a Texts() accessor so these assertions stay short.